When the backup dialog finds an unfinished backup file from an interrupted run, it removes it and tells the user whether that worked. It decides by checking for a plain zero result. Other callers of the durable file helpers should reach the same verdict from the same result, so the messages match what actually happened.

Right now `RemoveUnfinishedBackup` calls `RemoveFileDurably` on the unfinished file. It picks the "file was removed" text only when the returned error is exactly 0. Otherwise it builds the failure text from the native path and `SystemErrorMessage(error)`. Other places that use the durable helpers, such as writing an SQL command file and writing the HTML body for MAPI mail, are moving to a shared `StandsDone` predicate. A bare `== 0` here would then be the odd one out. It would probably also misreport any result code that the predicate counts as the operation having taken effect, for example the file being gone while a later step reported an error. I still need to check exactly which codes `StandsDone` accepts.

I'll change only the condition of the ternary and keep both message texts. The failure branch still passes `error` to `SystemErrorMessage`. I prefer the shared predicate over another inline comparison so that one place decides what counts as done. A test should check that a real removal gives the "removed" wording, and that a removal failure still names the file and the system error.